Every dialog of the program (new title, new book, the titles and books lists, the about box) carries its own copy of the code that centres it on the screen each time it is shown. Centring should come from one shared place, so that every dialog behaves the same and new dialogs get it without repeating the code.

Today TOKTytulDlg derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKKsiazkaDlg, TOKWysKsiazkiDlg and TOKWystytulyDlg have the same override word for word. TAboutBox also does this, followed by a focus call on OKButton. The toolkit header that declares Ustaw_ramke_dialogu already gathers dialog helpers. I would give it a small QDialog subclass that owns the centring showEvent and inherits QDialog's constructors, rather than adding yet another free helper that each override still has to call. With that, each dialog but TAboutBox needs only a different base class, and its showEvent override can go. The header would then include QDialog itself instead of forward-declaring it.

TAboutBox is the edge case. It still needs its override for the focus, so that override has to chain to the new base's showEvent, not to QDialog's, or centring is lost. The constructor initializer lists change along with the headers. A test should check that each dialog is centred on the screen when shown and that the about box still puts focus on its OK button.